The PCX writer takes its own separate options struct, so every caller, including the shared writer registry, has to copy fields out of the common I/O parameter record (TIOParams) just to call it. BMP, JPEG, PNG and the other writers have the same glue. I want the PCX writer to read its settings (bit depth, samples per pixel, compression, resolution) straight from TIOParams, like the other writers, so the per-format glue goes away. The PCX files written for a given set of parameters must stay byte-for-byte the same, including the compression flag and the DPI fields in the header.

Right now WritePcx takes a PcxWriteOptions holding bitsPerSample, samplesPerPixel, a bool rle, and dpiX/dpiY as doubles. The registry builds it through a PcxOptions helper. That helper turns PCX_COMPRESSION into the bool by checking for TRunLength::RLE and casts DPIX and DPIY to double. The writer then rounds them back with std::lround and clamps them to 0..65535 before writing the two 16-bit header fields. So an integer gets turned into a double and back again for nothing, and the adaptor is one more place where a field could be dropped or mapped wrongly.

I'll change WritePcx to take the TIOParams record itself. The depth comes from BITSPERSAMPLE × SAMPLESPERPIXEL rounded over {1, 4, 8, 24}, exactly as before. I'll work out a local rle flag once, near the top, from PCX_COMPRESSION == TRunLength::RLE. That one flag drives both the header's encoding byte and the per-plane choice between EncodeRle and raw plane bytes. DPIX and DPIY go straight into std::clamp(…, 0, 65535) as ints. Once lround is gone, the cmath include has no use and can go too. I could keep the options struct and only move the glue, but the other writers are moving to TIOParams in the same way, and one shared record keeps the registry simple.

Edge cases. For integer DPI values, the old double round-trip and lround gave back the same integer, so the header values should not change. Negative DPI still clamps to 0 and large values still clamp to 65535. The 65536 size limit and its error message stay as they are. One thing does change: the struct's defaults (8 bits, 3 samples, RLE on, 300 dpi) disappear. Callers now get whatever TIOParams defaults to, so I need to check that those match. Otherwise, code that built a default PcxWriteOptions will behave differently.

Beyond this file, the header loses PcxWriteOptions and needs io_params.h, and its comment should name the TIOParams fields it reads. In the registry, PcxOptions and PcxWriter go, so WritePcx can probably be registered directly. DcxWriter currently calls PcxOptions too, so WriteDcx needs the same switch to TIOParams, along with anything else that builds PcxWriteOptions. Tests should fix the header: byte 2 is 1 for RLE and 0 for anything else, and the DPI fields hold the given values, including the clamping at both ends. They should also check that each depth gives the expected bits and plane count, and that uncompressed rows are raw bytesPerLine runs.